The fuzz harness for command-line parsing ignores two newer options. It never checks that a parsed -threads count is either absent or between 1 and 64. It also counts a command line with -batch but no inline data as not ready. That means it could run such a line whole, and the run would read the batch file.

Right now the harness runs ScanArguments on the fuzzed arguments and checks the settings with fuzz::RequireClamped. It then calls a command line ready only when a symbology is at least 1, there is an output action, and line.settings.data is non-empty. Lines that are not ready go through RunCommandLine in full, because they should just exit with kExitIncomplete. A line that gives -batch and a symbology and an action, but no data, counts as not ready today. RunCommandLine would then try to read whatever path the fuzzer produced, and the "no request exits 2" expectation probably no longer holds for such a line.

My fix is to treat a non-empty line.batchPath the same as inline data when I decide readiness. That keeps batch-driven lines out of the full run, just as -output is kept out already. I'll update the comment to say this. I'm not trying to stub out file reading, because the harness already guards -output in the same way.

I'll also add an invariant on line.threads. It must be 0, meaning absent, or within 1..64. This pins down that the scanner clamps or rejects out-of-range values rather than passing them on.